When a workshop exports calibrations to a USB stick, two registration numbers that differ only in letter case, such as "c4dd" and "C4DD", land in the same folder, because FAT and exFAT ignore case. The second one silently replaces the first, and the user thinks both were exported. Neither of the clashing numbers should be written. The export report should list them and say why, next to the other refused or skipped items, so the user can rename one and export again.

Today CalibrationExport::run walks the items and calls ExportDay for each one. It only refuses a number when the stick cannot hold its name at all, and those numbers are listed in namesNotOnDrive. Nothing compares one item's number with another's. On a case-insensitive file system "c4dd" and "C4DD" therefore resolve to the same folder, and whichever comes later overwrites the earlier one.

Before the loop, I group the item numbers by their case-folded form and keep each distinct spelling only once. Repeated days of the same number are fine. A group with more than one spelling is a clash, and all of its spellings go into a new namesDifferingInCase list on TransferReport. The loop then skips any item whose number is in that list. I choose to write neither number rather than keep the first one. Keeping one would be an arbitrary pick that the user never sees, and skipping both makes the user decide. These items are not counted in done, so the "exported N" status stays correct. The new list must also count toward the report's problem check, Problems needs an entry for it with a new string id, TransferNamesDifferInCase, and that string needs translations.

In the test I add two calibrations, "c4dd" and "C4DD", to the existing refusal case. The test asserts that no folder exists for either one or for "C3:3CC", and that the exported count stays at 1. It also asserts that the dialog text contains the new message with "C4DD\nc4dd". That expected order comes from the grouping, so it is worth checking how the list is joined.